The add-dialog tests carry too much copied scaffolding. Each file sets up its own scheme host and dialog and records the close notifications. Each repeats the same long run of checks for opening an add dialog, loops over the three ways of leaving without accepting, and recomputes the two-caption alignment by hand. Other suites similarly copy a parameter change counter and a screenshot check. When the common behaviour of add dialogs changes, every copy has to be updated separately. I want the CloudSso add-dialog tests reduced to what is specific to that dialog, with the common expectations kept in one place and unchanged in strength.

Today this test file defines its own `CloseCounter` observer, which collects `kNotifyDialogClosed` sources. It also has an `AddDialog` fixture that builds a `suitest::SchemeHostSetup` on the global configuration, constructs `cloudAuth::CloudSsoAddDlg`, registers the observer, shows the dialog and unregisters the observer on destruction. On top of that are dialog-specific helpers such as `okEnabled`, `bannerShown`, `type` and `ok`. The opening test checks the whole generic contract inline. The dialog starts hidden and is shown after `show()`. Focus is on the UUID edit, the title is "Add IdP group" and the name is "cloudssoadd". The flags are 0x49, the width is `scale(650)`, Return maps to `buttons.ok` and Escape to `buttons.cancel`, and the dialog is not accepted. Only the OK-button identity and the state tree are specific to this dialog.

The cause is that every add dialog shares this shape. The companion suites show the same pattern with `ChangeCounter` and the screenshot/overflow block. So I want the test-support library to own the generic parts. I plan a `suitest::ShownAddDialog<T>` base, templated on the dialog class, that owns the host, `dlg` and `closes` and exposes `dialog()`. It should also carry a `Leave` enumeration with `kLeaves` and the helpers `leave(how)` and `expectClosedUnaccepted()`. Alongside it come `showAndExpectAddDialog(dlg, name, title, focus)` for the opening contract and `expectAlignedCaptions` for the caption widths. The local `AddDialog` then just derives from the base and keeps its four specific helpers.

A lighter option is a per-file macro or a free function for the three-way loop. That would still leave the observer and fixture copied into every file, which is exactly the duplication I am trying to remove. A template base also gives each dialog type its own `dlg` member with full access to dialog-specific getters, which a non-templated base holding a `MuDialog*` could not offer.

Some details need care. Tests that already exist still read `d.closes.closed.size()`, so the base must keep the member name `closes` with a `closed` vector. The local `focus()` helper goes away, and I should check whether any later test in this file still calls it and expects the base to provide it. The leave loop used integers 0–2 for Escape, the cancel click and `close()`. Iterating `kLeaves` has to keep those three cases and their order, and `SCOPED_TRACE` on the enum needs to print something readable. `expectClosedUnaccepted` must check all three things the loop checked: exactly one close notification, `isAccepted()` false and the dialog no longer shown. `showAndExpectAddDialog` must still include the flag, size, key-element and not-accepted checks, or the opening test quietly loses coverage. The opening test keeps its own explicit host and dialog, because it asserts the hidden state before `show()`.

Once the `std::max` computation is gone, `<algorithm>` is no longer needed here. `expectAlignedCaptions` has to reproduce that check faithfully. Both `captionWidthSetting()` values should equal the wider preferred caption width plus the `LabelGap` metric, and the first control's `controlWidthSetting()` should stay -1. `<vector>` may still be needed elsewhere in the file, so I will leave it. The other suites move to the shared `ChangeCounter`, `isRegistered` and `checkAndSaveScreenshot` in the same sweep. The permissions-scheme test also gains a check that the window stays registered until `runDeferred()` and is unregistered afterwards.

For verification, every CloudSso add-dialog test should pass unchanged in meaning. The opening test has to exercise the full generic contract through the shared helper. The leave loop has to run all three exits and record exactly one close for each. A deliberately wrong expectation inside a shared helper should fail in every test that uses it.